`processOversampled` takes a run of base-rate frames through the four-times clipping path, but it only works when the run is no longer than `maxSubBlock`. Its scratch buffers for the upsampled samples are sized for that limit. A longer run writes past them instead of being processed, and the only guard is a comment. It should accept a run of any length and give the same output as feeding the same frames in pieces, with the filter, smoother and clip state carried across. While in this code, tidy a few over-long lines and drop an unused vector typedef.

Right now `processOversampled` declares two stack arrays, `twice` sized 2 * maxSubBlock and `fourTimes` sized 4 * maxSubBlock. It upsamples the whole `numFrames` into them in two stages, runs the emphasis, smoother, antiderivative clip and de-emphasis over all 4 * numFrames samples, then downsamples back into `output`. Nothing checks `numFrames` against `maxSubBlock`. The header comment says "at most maxSubBlock", and that is the only thing keeping a caller inside the buffers. Any longer run overruns the stack arrays.

The cause is plain: the scratch is fixed-size but the input length is not. I could allocate scratch to fit, but this is audio-thread code marked noexcept, so allocating here is not acceptable. I could assert or clamp instead, but that silently drops frames or only catches the problem in debug builds. The stages already keep their state in members between calls: the oversampler filters, `preClipSmootherState`, `postClipSmootherState`, `previousClipInput` and the emphasis sections. So the natural fix is to walk the run in pieces of at most `maxSubBlock` frames. For each piece I upsample, clip and downsample using `input + offset` and `output + offset`, reusing the same scratch. Because every stage carries its state, processing in pieces should give the same samples as processing in one go, which is what the header already promises for the stage-by-stage order.

The per-sample locals (`preState`, `postState`, `previous`, `peak`) already live outside the inner loop. They just keep accumulating across pieces and are written back once at the end, as today. The downsampling has to move inside the piece loop, since `fourTimes` is overwritten by the next piece. Doing it before the final state stores changes nothing, because those stores read only the locals. The gain, feedback, ceiling and knee values are computed once per call and stay fixed across all pieces. That matches the header's contract of one set of parameters per call, so a caller passing a long run simply gets constant parameters over it.

Edge cases: with `numFrames` of zero the piece loop never runs and the stored state is just the incoming state written back, as before. A run that is an exact multiple of `maxSubBlock` ends with a full piece, and any other length ends with a shorter tail, handled by taking `std::min(maxSubBlock, numFrames - offset)`. I also need to confirm that `upsample`/`downsample` behave correctly when called several times in a row with small counts. They probably do, since the per-sub-block caller already relies on that.

The header comment should drop "at most maxSubBlock", since the limit no longer applies. Alongside, I'll wrap the long `kneeCurve` line and the one-line `isParameter`, and split the divisor in the divided difference into its own named value for readability. I'll also remove the `Mask` typedef in `Lanes`, which nothing seems to use; I should grep to be sure. A test line and the benchmark's signal setup are also long and can be reflowed the same way; the benchmark also gets `<algorithm>` included.

A test should call `processOversampled` with a run longer than `maxSubBlock`, ideally not a multiple of it. It should compare the output sample-for-sample, and the resulting stored state, against the same input fed as consecutive calls of at most `maxSubBlock` frames from the same starting state. A sanitizer build of that test would also catch any remaining overrun.